Only the `summary` command reads the flux footprint's evidence, the NetCDF file beside the text output. `profile --from-sensor`, the source areas written by `export-gis` and the graph window compute the flux footprint from the grid alone. They take no account of how much of the whole footprint the model actually holds. For the same file, their profiles and source-area outlines can therefore disagree with `summary`. The graph window also gives no hint of how far the footprint can be trusted. Every consumer of the flux footprint should rely on the same evidence-based figures, and the graph window should show the trust statements.

The summary command has a local helper, `figuresOf`. It checks the field name against `tFootprintOutput::kFluxFootprintField`, ignoring ASCII case. For the flux footprint it builds a `tFootprintEvidence` from the text output file and runs `footprintFigures` on the horizontal grid, the detector and the placement rotation, wrapped in `namingTheField`. For any other field it fills only `statistics` from `footprintStatistics` with the rotation. A companion `isFlux` makes the same case-insensitive name test. That test gates the estimator and arrival fields in the JSON, and the trust statements in both the JSON and the text output.

The problem is that this knowledge lives only in the summary file. The profile command's `sensorProfile` calls `footprintStatistics(aOutput, aField, std::nullopt)` on a bare `tTraOutFile`. `export-gis` builds its `tSourceAreas` from statistics computed the same way. Neither sees the captured share, the part of the whole footprint inside the model, so their percentages and outlines probably come out relative to what the grid holds rather than to the whole footprint. The fix is to make the evidence-aware path the shared one, not to copy `figuresOf` into each command.

So I'm moving `figuresOf` and `isFlux` out of the summary command into a shared cli header as `fieldFigures` and `isFluxFootprint`. The summary keeps calling it the same way with the file name, the placed output and the field. Profile switches from `loadTextOutput` to `loadPlacedTextOutput` so it has the placement and file name, and it takes `.statistics` from the shared figures. The offset profile still gets the plain `output.output`. `export-gis` keeps its structured binding but binds by reference into a named `PlacedTextOutput`, because the shared function needs the whole object. It then hands `figures.capturedShare` to `tSourceAreas`. The summary drops the includes it only needed for the moved helper: evidence, figures, output, grid and `AsciiCase`.

The graph window is outside the cli namespace, and it does not use the cli helper. It gets its own small path. After loading a text output it looks for the flux field and builds the evidence and figures with no rotation. It keeps them in an optional member, and `capturedShareOf` feeds that share into `footprintStatistics` for the sensor profile and probably into the source-area outlines. If the evidence can't be read, the trust label says the trust is unknown and gives the reason. The figures stay empty and the plots fall back to what they drew before. One thing to watch is that the window compares the field name exactly, while the cli test ignores case. I should check whether that mismatch matters for real files.

On edge cases: a non-flux field must keep getting statistics only, with no trust statements and an empty `trust` array in the JSON. When the evidence file is missing or unreadable, the cli errors should still name the field, which the shared helper keeps by going through `namingTheField`. I also need to check that `footprintStatistics` and `tSourceAreas` accept an absent share and treat it as before. Profile's empty-field error message is unchanged.

Tests should pin down that `summary`, `profile --from-sensor` and the `export-gis` source areas give consistent figures for a flux footprint whose evidence reports a captured share below one. A non-flux field should give the same output as before. A mixed-case flux field name should still be treated as flux by the cli commands.